When the resolver cannot be reached, the diagnostics report lists only the listening address and the last error. It does not say what kind of trouble was found: no network, port 443 blocked, or the TLS handshake being tampered with. It also lacks the advice the user sees for it. Support needs that classification and the matching advice in the report, so a failure can be understood without asking the user what the screen said.

In main, DiagnosticsSource is built from lambdas that read the engine's listeningAddress() and lastError(). The engine now keeps the trouble it was told about in m_trouble. It sets this on a fault and clears it once answers come back. I expect it to expose that as resolverTrouble(), but that accessor still needs confirming. I want the report to carry that trouble. I plan a third provider, diagnosis, that returns an optional pair of strings. It returns nullopt when there is no trouble, so a healthy connection adds nothing to the report. Otherwise the first string is a stable name and the second is the user-facing advice.

For the name I use QMetaEnum::fromType<ResolverTrouble>().valueToKey, which needs the enum to be registered with Q_ENUM or Q_ENUM_NS. I still need to check that in resolver_check.h. The name is Latin-1 and locale-free, so it greps well in support logs. The advice comes from ConnectionTexts::troubleAdvice. That is the same text failureText shows, so the report and the screen cannot drift apart. DiagnosticsSource's collaborator struct also has to gain the diagnosis field. A test should check that no trouble leaves the report unchanged, and that each trouble produces its key plus the exact troubleAdvice text.